Loading a BMP into a bitmap currently reads all the pixel rows into a buffer of their own and then copies them into the bitmap's section, so a large picture briefly needs its pixel memory twice and pays for a full copy. I want the rows read from the stream straight into the section where possible. A header that promises more rows than the stream actually holds should be refused before any section is created. Results must stay identical to today's for every encoding, including loading from the middle of a longer stream.

Today `ReadDibBody` reads the info header and colour table, skips to the pixel offset, and fills `image.bits` according to the encoding: plain, masked or run-length. `Read` wraps this for whole files. `TBitmap::LoadFromStream` calls `bmp::Read` and then `Install`, which makes a section with `CreateSection` and probably copies the vector's bytes into it. The rows therefore exist twice.

The bmp code must not learn about GDI sections, and the destination cannot be passed in up front because its size depends on the header. So I'll give the reader a callback. It is called once the headers are known, with the layout (bits empty) and the number of row bytes still to come from the source, and it answers a block of `PixelBytes(layout)` bytes. For plain rows I read `PixelBytes` bytes into that block with `ReadExactly`. Masked and run-length rows still have to be converted first. For those I decode as now, move the bits out, clear `image.bits`, and copy the finished rows into the block, passing 0 because nothing more is read. Either way the returned image has no bits. `Read` becomes the same call without a place. `ReadDib` keeps reading the ordinary way.

The callback may throw. The bitmap uses that to compare `bytes_to_read` against the remaining stream length and refuse before `CreateSection`. Streams that cannot report a sane position and size fall back to the old `Read` plus `Install`, so a bare header never makes a huge section. `Install` has to split so that an already-made section can be adopted.

Tests should check several things for plain 8- and 32-bit, masked and RLE input. The place is called exactly once with empty bits and the expected byte count. The block equals what `Read` produces, and the source is consumed to its end. A refusing place should stop the read right after the 54 header bytes. A picture embedded mid-stream must leave the stream positioned just past it.